Under the address sanitizer, the long random walk memory test still prints heap figures alongside resident ones, though those heap numbers mean nothing there because freed memory sits in quarantine. Sanitizer runs should report only what is meaningful and say why.

Right now the test always prints one line with the action count, elapsed seconds, heap use after 100 actions and after all of them, and resident size at both points. Only the EXPECT_LT on heap growth, guarded by actions > 100, is skipped when __SANITIZE_ADDRESS__ is defined. So a sanitizer build still prints heap numbers that are inflated by the quarantine, and anyone reading the log could take them for a leak.

I'll move the #if so it wraps the printf as well. Under the sanitizer I'll print only the action count, the seconds, and the two resident sizes, and tag the line "(sanitizers)". A plain build keeps its current line and its check unchanged. I'd rather do this than drop the output for sanitizer runs, since timing and resident size are still useful there. The quarantine comment moves up to the new branch, and it must still reach the check through the else branch. There is nothing new to assert, so the test is checked by building both ways and reading the output.